Saving a settings file today can leave it cut short or empty if the program is stopped, or the disk fills, partway through the write, because the old file is overwritten in place. A reader that opened the file earlier can also see it change under it. Saving should swap in the new content whole, or leave the old file untouched. It must keep the file's permissions, keep symbolic links as links, still write into devices, refuse files marked read-only, and leave no stray files behind. That way a crash never costs the user their settings.

As far as I can tell, saving a settings file opens the target for writing and streams the text into it, which probably truncates it first. If the process dies between the truncate and the last byte, or a write fails on a full disk, the user is left with a cut or empty file. Anyone holding the file open sees the new bytes arrive mid-read. The usual fix is to write to a new file in the same folder and rename it over the target. I want that as one general routine in the files module, `replace_file`, which the settings save then calls.

A bare rename has traps, and the tests in this file need to pin each one down. A rename drops the old file's permission bits, so the temporary must take the existing mode. When there is no old file, the result should look like any other new file, 0666 less the umask. A path that is a symbolic link must stay a link. So I follow the chain and replace the file it ends at, and a dangling link makes the file it names. A target that is not a regular file, like /dev/null behind a link, cannot be renamed over, so it is written into directly. A file the user made read-only has to be refused, even though its folder would allow a rename. Otherwise the rename quietly gets around the file's own permission. That test skips itself when the process can append to the file anyway, as root can.

The return codes follow how the other save paths report errors. 0 means success. 1 means the file could not be opened or was refused, such as a missing folder or a read-only target. 2 means the write itself failed. On any failure the old file must stay byte for byte and the temporary must be gone.

It is hard to make a write fail in a test. Lowering RLIMIT_FSIZE to 16 bytes and writing 64 gives a failed write just like a full disk, provided SIGXFSZ is ignored so the process is not killed. A small guard object sets the limit and the signal handler and puts both back, so later tests are not affected.

A writer killed mid-write still leaves its temporary behind. Temporaries are named ".<name>.<pid>.<count>.tmp". The next write of the same file removes those whose pid no longer exists, which kill(pid, 0) reporting ESRCH shows. Pid 2147483647 is almost surely free, so I use it as the dead writer. A name that only looks similar, with an extra dotted number, must stay, and so must a temporary with our own live pid, since another thread may be using it. Every test also lists the folder to check that nothing stray is left.

Finally, the test that shows a reader keeps the old content opens an ifstream before the replace and reads it afterwards. It expects the old text, which only holds if the old file was never truncated or written into. The settings tests will want the same check through `ProgramCfg::save`. The test file needs the POSIX headers for rlimit, stat and getpid, along with <filesystem>, <fstream>, <csignal> and <algorithm>.